The New Data dialog takes its delay field as raw text and passes it into every row of the new table unchecked. Something like "1e3ms", "-5", an empty field or a number too large to fit goes straight into the delay cells. The table then shows one delay while the run waits a different one. The dialog should refuse, at OK, any delay the run would not read as typed. It should keep the dialog open on the delay field with a short note saying why, and carry only a real millisecond count into the new table.

Right now RowValuesDialog::accept copies the delay line edit's text into m_delay as a u16string, with no check. ShowStartValues seeds it with the string "100". The values() struct hands that string to NewTable, which writes it into each row's delay cell as typed. The dialog test even states this with the message "the delay is not checked", and the table command test expects "12ab" in every delay cell. So whatever the user types becomes the cell text. The run presumably parses that cell into a number later, so it can end up waiting something other than what is shown.

The grid's delay editor has the same rule to meet. In the same piece of work it moves from silently eating keys to leaving the old value in the cell and showing DelayValidator::Refusal() as a tooltip under it. I want the dialog to use that same rule and the same note. One question decides what counts as a valid delay: does the run read it as the same number? I can call the shared ParseDelayText from core/decimal_text and show DelayValidator::Refusal() through ShowRefusal. That keeps the dialog and the grid cell agreeing on what a valid delay is and on what the user reads when it is not.

I could put a validator on the line edit and block keys as they are typed, which is what the grid editor used to do. I am not doing that. It makes keys vanish with no explanation, and the grid is moving away from it for exactly that reason. Checking at OK also lets the user type freely and then be told plainly. So accept parses first. If the parse fails and the dialog uses a delay, it focuses the delay edit, selects all of it, shows the refusal tooltip over the field's rect, and returns without accepting. If the parse succeeds, m_delay becomes the int32_t. m_delay and the struct field both turn into an integer, now named delayMs so the unit is clear, and the start value becomes 100 written with QString::number. The UsesDelay() guard matters: if a dialog built on RowValuesDialog does not use the delay field, its contents must not block OK.

The edge cases the test must cover are letters mixed with digits ("abc-12x"), a negative ("-5"), a value past int32 ("99999999999"), the old "1e3ms" case, and an empty string. Empty used to be accepted. The old Enter-accepts-empty test also blanked the delay, so it now only checks empty send data. The parser itself should also probably refuse a leading "+", as the grid now does. Whether the dialog sees that case depends on ParseDelayText, so I am leaving it out of the dialog test.

Other code has to follow. NewTable takes an integer delay and writes its decimal text into the cells, so the command test now passes 12 and expects "12". Anything else that builds or reads NewTableValues with a string delay needs a look.

The dialog test should type each bad value and press Return in the data field. After that it checks four things: the dialog is still visible, focus is on the delay edit, the tooltip is visible with the refusal text, and values().delayMs is still 100. Then, in the same opening, it types "250", clicks OK, and checks that the dialog is accepted with 250. That proves the refusal leaves the dialog usable.